Stopping a scan currently makes the driver give up its wait on the scanner at once. The driver then treats that scanner as one that no longer answers and won't talk to it until it is reconnected, so an ordinary Stop can leave a working scanner unusable. A stopped scan can also be reported as a failure, and a Stop that arrives after the image has been read whole throws that image away. Stop should wait for a scanner that is still answering and give up only on one that has gone silent. A stop should always be reported as a stop. An image read whole should be kept. The window should also be able to say when the scanner has sent nothing for a while.

Today `stopScan` sets `stopRequested_` and calls `SE_SetGiveUp(true)` straight away, so the driver abandons the read or start in flight. The driver takes a transfer the host gave up on as a sign that the scanner no longer answers. From then on it refuses that scanner until it is connected anew. So every Stop on a healthy scanner risks costing the user a replug. The next scan then fails with what is, probably, `SE_ERR_NOT_ANSWERING`. `isDeviceLostCode` doesn't count that code as lost today, so the window reports it as a plain failure and doesn't tell the user to reconnect. I'll add it there.

The better rule is to give up only when the scanner has actually gone quiet. While a scan is starting or reading, I'll track when data last came in: the start being taken or accepted, and each progress post. A one-second timer on the GUI thread counts the silence. A stop from the user then only marks a give-up as pending. The driver is told to give up once the silence reaches `kNoDataNoticeSeconds`, and only if that same scan is still running with its stop requested. Otherwise a late tick could end the next scan. The same count, exposed as a property, lets the window say the scanner has fallen silent while lines are read. The clock is injectable so a test can move time without sleeping. I considered simply shortening the driver's own time-out, but that would also cut off slow scanners that aren't being stopped.

There are two cases where letting go at once is still right: destruction, and a shutdown that unloads the driver. For those I keep an immediate path through a separate "abandon" stop. A letting-go state is held under `stopMutex_`. When a scan ends, it restores the driver's give-up flag to that state instead of forcing false. That way a scan finishing during destruction doesn't undo the give-up the destructor asked for. Resetting `stopRequested_` at the start of `runScan` is also racy, because a stop that lands just before the reset is lost. I'll reset it at the end of `scan`, under the mutex, together with `running_` and a new image-complete flag.

Once the last block is read, a stop should no longer discard the image. I'll replace the plain `stopRequested_` check after `readBlocks` with a step that, under the mutex, either sees a pending stop or marks the image complete and posts a reading-done property. From then on `stop` refuses and returns false, so `stopScan` now reports whether it actually stopped anything. `postStopped` is still posted for a plain stop that is not refused. For an abandon with no scan it is skipped, since the windows may be processing or saving.

When the driver is given up, it answers the read or start with a failed transfer or a not-answering code. So in `scan`, if there is no result and a stop was requested, the failure is replaced outright with `stopped`, whatever kind it had.

Tests should cover several stops. A slow read and a slow start both end as `stopped`, with no give-up. A read held by a scanner silent for only 9 seconds isn't given up on and finishes when the scanner answers. Reads and starts silent for 10 seconds are given up, still report `stopped`, and the following scan fails at once as a scanner that has to be reconnected. Each case should also check there are no overlapping driver calls. Failure texts in the flow tests now come from the driver's result wording, which also needs checking.